The reader tests for the X, PMD, MQO and VMD formats each carry their own copy of the same scaffolding. Each keeps the file image alive during the fill, frees the filled data between fills and at teardown, exposes the debug log, and looks frames up by name. The copies are drifting apart. The tests should share this once so they behave the same and new reader tests stay short.

Today XConvertTest derives from LogStartTest and owns a MODELLOADDATA data_, a filled_ flag and an image_ string. Its Fill releases any previous result, stores the file in image_ so the reader's pointer stays valid, calls FillXLoadData, and records success. Release calls TermModelLoadData only when filled_ is set, and TearDown releases before chaining to LogStartTest. Log wraps PlatformTestTakeDebugOutput, and Frame walks firstFrame by name. The PMD, MQO and VMD fixtures repeat almost the same code, and some add Material or Anim lookups. I'll move all of this into a shared LoadDataTest base in a new model/load_data_test.h. It will provide data_, a call that holds the image and returns a stable pointer, and Keep, which records whether the result means the data was filled. It also owns release, teardown, Log and the name lookups, so each fixture's Fill becomes a single reader call wrapped in Keep.

The ordering matters. Image must free the previous fill before it replaces the stored bytes, because the earlier data may still point into them. Keep has to treat only a zero result as filled, so a refused file is never passed to TermModelLoadData. This keeps the "nothing left allocated" checks meaningful. In the PMD fixture I'll drop the unused folder parameter; the VMD fixture still passes startDirectory_. The tests themselves should pass unchanged, including repeated Fill calls within one test and failing fills followed by teardown.